The "form sheets" section heading and its helper AddFormSheetElement in the file tests sit above SettingsAreWrittenBeforeTheProgramEndsForARepair, a repair test that has nothing to do with form sheets. Anyone reading or adding tests is misled about which tests belong to which group. The heading and helper should sit right before the first form-sheet test, with no change in behaviour.

Right now the "---- form sheets ----" comment and AddFormSheetElement come after DeclinedRepairEndsTheProgramWithoutWriting. Then SettingsAreWrittenBeforeTheProgramEndsForARepair follows, which belongs to the repair tests. Only after it does ADefaultFormSheetThatCannotBeReadIsReportedOnceAndForgotten start the real form-sheet group. The cause is simply where things sit, probably because the settings test was inserted later at the wrong spot. I will move the heading and helper block, unchanged, to just after the settings test and just before the first form-sheet test. Moving the repair test up instead would do the same, but moving the smaller block touches less.

Because AddFormSheetElement is a free function, it only has to be declared before its first use. So I need to check that nothing above its new place calls it. The settings test does not call it in the lines I can see, but the rest of the file still needs a look. No test changes. This is pure reordering, so the suite should build and pass as before. Other files get the same kind of tidy-up, such as include order and section markers.